Several statements in the archive code run past the project's line-length limit: a long error message in journal recovery, a note logged when close rolls back an open transaction, and a guarded rollback call in recoverFromFailure. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistently formatted and readable.

Today each of these statements has a line that runs past the limit. In recoverJournal, the fail call with the Corrupt message about recovering from the journal puts the whole QStringLiteral on one overlong line, with its arg chain on the next. In close, the note saying the transaction in progress is rolled back is one long line. In recoverFromFailure, the recovered assignment from guarded with an empty error handler runs past the limit too. Other files, including the I/O helpers, the File member operations, the workload and the durability test, have the same kind of overlong lines, so this is a pass across the code rather than a single fix.

I want the same shape the formatter gives: break after the opening of QStringLiteral or before the chained arg, and after the equals sign for long initializers. Message texts, argument order and control flow must stay exactly as they are. The existing tests, such as the durability sweeps, should still pass unchanged. No new test is needed, because nothing observable changes.